The inspector gives thumbnails to only the first hundred opened files. Those files map to fixed slots 0 to 99 by work index. A file at index 100 or later gets no thumbnail at all, so when many scans are opened the later windows show no picture. Every opened file should get its own thumbnail, however many files there are. When the renderer shuts down, it should clean up all thumbnail textures. Thumbnails should also look like pictures when scaled: small images magnified should show sharp pixels, and edges should not bleed in from the opposite side.

Today the binding keeps a static array of 100 thumbnail_t entries, THUMBNAIL_SLOTS. Each entry holds the converted RGBA pixels and a GLuint texture. CreateDeviceObjects initialises every slot. CreateThumbnailTexture, InitThumbnailTexture and DisposeThumbnailTexture all take a work index, and they refuse any index outside 0 to 99. That fixed table is the whole cause. The window code passes work.index, so index 100 and above never get a texture. Create also takes the header and a byte length and converts the first image element itself.

I would rather drop indices entirely than enlarge the table. The texture name is already an ImTextureID and a unique handle, so Create can return it, and Dispose can take that name back. The binding only has to remember which names it made, so that shutdown deletes the ones still alive. For that a growable list of GLuint is enough. Dispose must ignore 0 and any name it did not make, and a second dispose of the same name must be harmless and leave other textures untouched.

Producing the pixels moves out to thumbnail.h. Create then takes a path plus the decoded header, builds the thumbnail from the file, uploads it and releases the pixels at once. There is also a separate UploadThumbnail for a ready thumbnail_t, so tests can feed it from memory. The window code and its stub have to switch from index and length to path. The upload helper gains a flag for picture sampling: clamp to edge, mipmapped minification, and nearest magnification, while the font stays linear. Tests should pin down that a thousand creates give distinct live textures, the dispose semantics, texel contents and mip levels, and that index 1000 still gets a thumbnail.